Running "yesilkart db init" against a server with binary logging, using an account without SUPER, fails as soon as the change-history triggers are refused. The rest of the setup, such as the login and identity-number indexes, may then be left undone. The init should finish everything else. It should report why the triggers were refused and what the administrator must grant or set.

Today initDatabase creates the missing tables and seed rows. It then calls createMissingHistoryTriggers before the unique-login and identity-number indexes. On a binlogged server the account needs SUPER or log_bin_trust_function_creators to create triggers, so the server refuses them. The DbError propagates, and the indexes after it are never attempted. I want the triggers created last, and only that one refusal caught, ER_BINLOG_CREATE_ROUTINE_NEED_SUPER checked by serverCode(). Any other DbError still throws. Swallowing every error would hide real failures.

In this header, InitReport needs a field, triggersRefused, that carries the server's message so the command can print triggerNeedsSuperText. The comment on initDatabase should say that triggers come last and that it throws DbError. Until the triggers exist, register writes go without history. The tool probably warns on each run about the missing triggers, with triggersCreated left empty. A test should start a server with --log-bin and use a user without SUPER. It should check that "db init" exits with 1 yet lists the created tables. Then, with the setting turned on, a second init should create the triggers.